When the record file that Corvanta hands us holds a value of the wrong kind, the user sees only the raw English JSON node error. Examples are "Order" given as an object or text where a list belongs, or "FirstName" given as an object where text belongs. The error reads something like `<TJsonValue>"Order" value type error: jvObject to jvArray`. That means nothing to the German-speaking user. The message should say in plain German which field is wrong, what it holds and what it should hold. The English detail should stay on a second line so the host's developers can still see the exact node error.

Today `ReadCardFields` reads each address field through `Field`, which calls `AsObject().ValueOf(name).AsString()` on the address. `LoadHostDocument` hands the document to `record.LoadDocument`. When a value has the wrong kind, `TJsonValue::RaiseTypeError` goes through `RaiseError` and throws a plain `EJsonError`. It carries only a preformatted English string. Nothing upstream can tell a kind mismatch apart from any other JSON error, and nothing can learn the field name or the two kinds without parsing the message text. The batch test shows that exact English text surfacing as the user's failure message.

My plan starts in the JSON layer. I split the formatting out of `RaiseError` into an `ErrorText` helper, and have `RaiseTypeError` throw a subclass, `EJsonTypeError`. It carries the pair name and the found and wanted `TJsonKind`. Its `what()` stays the same node message, so any code that catches `EJsonError` behaves as before. I prefer this to matching on the message string, which would be brittle. It is also better than a German wrapper at every `AsString` call site. In the card code I add `ERecordTypeError`, derived from `EQuillmarkError`. It builds the German sentence "Der Datensatz von Corvanta ist fehlerhaft: Das Feld "X" enthält … statt …." and then appends the original `what()` after a newline. German needs different case forms for "holds a X" (accusative, "einen Text") and "instead of a X" (genitive, "eines Textes"), so I use two small lookup functions, `KindHeld` and `KindWanted`. An empty name means an array element, and the message then says "Ein Eintrag". `KindWanted` has no real answer for jvNone or jvNull, so it falls back to "eines Werts".

The translation happens only at the two entry points. `ReadCardFields` wraps the field reads, which I move into `ReadFields` inside the anonymous namespace. `LoadHostDocument` wraps `LoadDocument`. The null-address check still throws `ENoConnection` before the try, and so does the validity check after it. Other record errors, such as the list index error for an empty "Order", must still propagate unchanged, so I catch only `EJsonTypeError`. The header comments for `ReadCardFields` and `LoadHostDocument` need to mention the new exception.

Tests should pin the full message text for "Order" as text (a list is wanted) and for a nested "FirstName" as an object (text is wanted). The second line must be the exact English node message. The batch test's expectation for `{"Order":{}}` moves to the two-line German form. The non-object root case keeps its old English `TFastJSON` message, because it is not a kind error on a value.